Reading a large "##Cards" section on several threads needs a way to have worker threads prepare pieces ahead while the reading thread applies them strictly in file order. Today the only entry point runs a batch of tasks and blocks until all of them have ended, so parsing and applying cannot overlap. I want a producer/consumer facility on the existing worker threads. The caller should take task results one by one in order. Work ahead should stay within a bounded window, so buffers can be reused. A task's exception should come back at that task. The caller should be able to stop early. With one thread, it should fall back to running everything in order.

Today the pool offers one shape of work: Run takes `count` tasks, starts up to `min(threads, count) - 1` workers, publishes the job under `mutex`, bumps `generation`, drains tasks on the calling thread as well, then waits for the workers and rethrows what a task threw. It falls back to RunInOrder when no worker can be had. That is fork-join: the caller gets nothing back until everything is done. The section reader wants to apply piece 0 while pieces 1, 2, ... are being parsed, and it needs task i to be able to reuse what task i - window left once the caller has consumed it. Neither is expressible through RunTasks.

I don't want a second thread pool. I'll split Run into Begin, which starts workers and hands them the job, and End, which waits and rethrows. Run becomes Begin, Drain, End. A new Start/Finish pair lets a pipeline hold the pool across many calls. Start takes `runMutex` with try_to_lock, so a pipeline never blocks behind another user of the workers; it simply runs without help. Because Start returns while the lock must stay held, I keep it in a member `held` unique_lock, and Finish moves it back out before calling End. The caller runs none of the pool's tasks here: each of the `helpers` tasks is one long-running worker loop. The std::function the pool points at (`job = &task`) must outlive the run, so the pipeline stores it as `helperTask` rather than passing a temporary.

The pipeline state lives in a Shared struct under one mutex: a per-task state (waiting, running, done), per-task exception slots, `nextTicket` for workers, `limit` below which tasks may start, and `stopping`. Workers take tickets in order, wait on `windowMoved` while the ticket has reached `limit`, and skip tasks the caller already took. WaitFor(i) raises `limit` to `i + window`. If the task is still waiting, the caller runs it itself. Otherwise it sets `awaited` and waits on `taskDone`. Wake-ups cost system calls, so I notify only when someone waits. A worker is notified only if `windowWaiters > 0`, with notify_one when the window opened by one task. The caller is notified only if a worker finishes the task it awaits.

There are several edge cases. A count of 0 or 1, a single worker thread, or a call from a thread already inside tasks (the `runningTasks` flag, exchanged to true for the pipeline's lifetime so nested RunTasks from the caller run in order) all mean no helpers, and WaitFor runs each task inline. A window below 1 is clamped to 1, and a negative count to 0. WaitFor out of range returns doing nothing. Exceptions are captured per task and rethrown only by that task's WaitFor, then cleared. The destructor sets `stopping`, wakes all workers, and calls Finish if it got helpers. Because the loops catch everything, End should have nothing to rethrow, but I swallow anything anyway, since a destructor must not throw. Tasks already running finish, and no new one starts.

Beyond the pool, the header needs the new class with a pimpl `Shared`. The section reader will use it with a window of pieces-ahead per thread. I still need to check how Run treats `runMutex` when a pipeline holds it through `held`, so that another thread's RunTasks behaves as the header promises.

Tests should pin down several things. WaitFor in order returns each task's effect. No task at or beyond `i + window` starts before WaitFor(i). An exception from task k surfaces at WaitFor(k) and not earlier. Destroying the pipeline after waiting for only some tasks returns, and leaves later tasks unstarted. With one thread, or with a pipeline created inside a task, everything runs on the calling thread in order. A second pipeline built while the first holds the workers still completes, running everything itself.